Several window tests cover the same ground twice. One builds a run, saves with F12 and checks the final picture and idle window. The next builds a nearly identical run, saves by command name and checks the stored and shown date. The toolbar commands with no action and CERRAR get their own test, separate from the one that drives toolbar keys from the date field. The date-field key filter is checked directly and again through real key clicks. I want each behaviour pinned once, in fewer and fuller tests, with nothing now checked left unchecked.

Today soloTemporalesMuestraSuFinal calls Preparar(b, 2) and presses F12 through UtilKit1().TeclaAbajo(123). It then checks that PicMsg_ is visible and its last legend reads " Finalizado Temporales 100%", that Label2(2) starts with "Final: ", that CmdCancelar reads "Cancelar Proceso", that Timer1 is stopped and AniGIF1 is hidden and still, and that the stored date is "31/12/2021". Right after it, corridaSinErrorGuardaLaFechaYLaMuestra calls Preparar(b, 1), clicks CmdCancelar while nothing runs, saves with Pulsar("GRABAR"), and checks that no error dialog appeared, the stored date, the button caption, and the date shown and selected in txtFields(0). Then it reopens the window. The two runs differ mainly in which temporals box is ticked and in how GRABAR arrives. Both end by saving the same date.

I fold them into one test under the second name. I keep Preparar(b, 1), tick ChkStock(2) by hand so the run still ends with the temporals step, and keep the idle CmdCancelar click. That click checks that a cancel pressed before a run does not carry into the next one. GRABAR goes in through F12, so the key path keeps its coverage. The command-name path is still exercised by the Orden calls elsewhere, probably through the same dispatch, though that needs a look. The merged test asserts no error dialog and the stored date first, then the final picture, labels, timer and animation, then the shown and selected date and the reopen. I am assuming that Preparar(b, 2) amounts to Preparar(b, 1) plus ticking ChkStock(2). That is a guess, and I need to confirm it in Preparar before relying on the legend check.

comandosSinAccionYCerrar sends NUEVO, BORRAR, PLANILLA, REPORTE, CANCELAR and OTRO, checks that no operator calls happened and the date text is unchanged, then shows that "cErRaR" ends the program. teclasDeLaVentanaLleganAlToolbar already sits in the date field and drives the toolbar from there. I merge both into comandosYTeclasDelToolbar. The no-action commands run right after the disabled F8, while the field still holds " ". So the call count must stay at exactly one, the "Fecha incorrecta" message already recorded. The text must still be " ". That is stricter than comparing against whatever the field held at startup, because the field now holds a known value that an action might overwrite. The mixed-case CERRAR goes last, since it ends the program, with terminado checked at 0 before it and 1 after.

In focoColoresYEstadoDeConsulta I drop the direct txtFields_KeyPress checks for 'a' and '7'. The typed "1x/2" becoming "1/2" already proves that letters are dropped and digits and the slash pass through real key events. Esc is not covered there, so that single check stays, with a short comment.

The piece tests get the same treatment. The missing-skin case, Styles=2 naming WinXP.Luna.cjstyles with no file on disk, was a block tacked on after the table loop. It becomes a table row with a null colour, meaning the style sheet must be empty. The colour assertion branches on that. Because the standalone block declared its own SkinFramework, the DEPURACION_INI section now declares one itself.

The things to pin down are that each merged test still asserts everything its parts did. That means no error dialog on a clean save, the date stored, shown and selected, the final temporals legend, and the window at rest. It also means no calls from actionless commands, the date field untouched by them, and CERRAR in mixed case ending the program exactly once.